In the alarm window's reminder list, the columns are sized poorly. The time column is too narrow for its contents, and the first few columns take more room than they need. The columns should be rebalanced so that every field, especially the time, reads fully without manual resizing. The window should grow slightly to fit.

The AlarmWindow constructor sets fixed widths for the seven columns of m_list: 200, 130, 100, 110, 36, 130 and 40. It then resizes the window to 760 by 440. The time column ("时间") at 130 is probably too tight for a full date-time string, so the text gets clipped. Meanwhile the reminder-kind, content, music and status columns have slack. I want to keep a fixed-width table and adjust the numbers rather than switch to resize-to-contents. The content and music columns hold free text of any length, and auto-fitting them would make the table jump around. So I trim the first four columns to 185, 120, 80 and 105, keep the method column at 36 and the minutes column at 40, and widen the time column to 140.

The widths now sum to 706 instead of 746. I also add 30 pixels to the window width, going to 790, so the table fits alongside the margins and the grid and button layouts. The height stays 440. The loop still covers seven columns, which matches the seven header labels. A quick check should confirm that a typical time value shows fully in its column. It should also confirm that no horizontal scrollbar appears at the default window size.